When MySQL rows are sent to a Firebird table of the same name that already exists but whose columns have different names, rows sent many at once name the source columns and the target rejects them, even though each row's own INSERT, which does not name the columns, fits the table. A user with such a table should still get every row copied. They should see the one "already exists" notice, and the finished report should count all rows as written and none as rejected.

The test sets up a MySQL table "t" with columns id and note and 1000 rows. The Firebird side already has "t" with NUM and LABEL, so the column types line up and only the names differ. As the test's own comment puts it, a single row's INSERT fits this table because it matches by position, while rows sent many at once name the columns and fail. My guess is that the many-rows path builds its statement from the MySQL column names and the per-row path does not. That would be why the existing-table case loses rows or drops to a path that reports them as rejected.

I want the copy to get every row in either way. One option is to fall back to single-row INSERTs for the rest of the run once a batch fails. The other is to build the batched statement by position, or from the target's own column names, instead of the source's. Which one fits depends on how the send code handles a refused batch, and that still needs a look. In either case no row may be counted twice, no row may go missing, and a failed batch must not leak into the rejected count.

The test needs to pin down several things. There must be exactly one dialog, and it must say "already exists". All 1000 rows must arrive with LABEL equal to 'row ' || NUM, which shows the values landed in the right columns. There must be 1000 distinct NUM values, so nothing is duplicated. The host must report written 1000 and rejected 0. A table of 1000 rows is large enough to force more than one batch.